Test suites each build their own scratch folders under the system temp directory in different ways, and some of those ways can collide or leave folders behind. Every test should get a fresh folder of its own that is reliably cleaned up, handled the same way everywhere.

In this file, ProgramDir builds its path from the temp directory, the process id and a static counter. It calls remove_all on that path first, then creates the PicToLVT subfolder under it, and removes the whole path in its destructor. Other suites do the same job in their own ways. Some use pid plus test name, one uses the gtest random seed, some use mkdtemp, and the library tests reuse fixed names. Names that can be predicted can clash between parallel runs or with leftovers. A shared TempFolder helper is probably coming into support, built on the mkdtemp pattern the AVI helpers already use, so the suites can rely on it instead.

I make ProgramDir inherit from ostrovik::test::TempFolder with the prefix "tools". The constructor then only creates PicToLVT under path(). The inherited path() replaces the old accessor, and the counter, pid use and manual removal go away. Callers of path() should need no change. A test should check that PicToLVT exists and that saving still writes into that folder. It would be good to confirm that TempFolder removes the folder even when it holds files, and that it cannot be copied.